The list box row tests check scrolling by part of a row and keyboard-driven visibility. Nothing checks that the mouse wheel over a list with scroll bars moves it by whole rows, up and down. That path needs test coverage so regressions show up.

The existing row tests build lists without scroll bars, so the wheel path through the owning window to the list's vertical bar is never exercised. To test it I need the list recipe to build a corner and two scroll bars, laid out as the skins lay them out. So I am giving the recipe a `withBars` option that adds a corner, an `hBar` and a `vBar`, 10 pixels thick, using the `CornerLayout` and `BarLayout` helpers from the scroll-view test parts. It is off by default so existing tests are unchanged. Driving the real window's `OnMouseWheel` is more faithful than calling a scroll method on the list directly.

The test makes a 20-item list and first asserts that the vertical bar (`IsScrollBarShown(1)`) is visible. Otherwise a missing bar would make the wheel silently do nothing. It then pins down three things. One wheel step down makes item 1 the top item with a y offset of exactly 20.0, a whole row. A second step reaches item 2. A step the other way returns to item 1. What the last two wheel arguments mean still needs a check against `OnMouseWheel`.